Isopleths stop too early once they pass CO2's vapour pressure. The 1.8 mol/kg isopleth started at 275 K steps onto liquid CO2 at 276 K and then ends at 281 K. It should continue through CO2's critical temperature, with pressure rising steadily.

In calculate_gas_solubility, the fallback seeds its pressure search with R*T/V0, where V0 is whichever start volume came before. The search runs from that pressure up to kMaxVapourPressure, multiplying by 1.5 each step, calling stableVapourVolume and solvedFrom. When an isopleth continues from its last point and that point is liquid CO2, V0 is a small, liquid-like volume. R*T/V0 is then a very high pressure with no physical meaning. The search probably starts far above the solution or at kMaxVapourPressure and stops immediately, so every start fails and the curve ends.

I'll seed the search from the ideal estimate x1*Psat + x2*H instead. That is probably the Raoult and Henry sum, and it depends only on composition and temperature, not on the earlier start. Since the loop only raises the pressure, a start below the answer is fine. A test should run the 1.8 mol/kg isopleth from 275 K and require that it passes 320 K, has more than 45 rows, and that its pressure rises up to 320 K.